After a print run, the only ways to learn what happened are a bare true/false from PrintGo and a set of flags and getters left on the print job: fOutputFailed, fInterpreterProblem, interpreterReport(), jobId() and outputError(). Callers such as the command-line status reporting have to piece the result together from this shared state. A cancelled dialog, a missing printer, a refused output and an interpreter error all look like the same false. The run should return one result that says what it came to, carries the first problem with the file it concerns, and reports how many pages went out.

Today PrintGo returns a bool that is true when the job ran to its end (merged.fPrCpOn). Everything else lives on the job object as members: fOutputFailed, fInterpreterProblem, m_interpreterReport, m_jobId and m_outputError. There is a resetResults() to clear them between runs and a finishOutput() that fills them in. The reporting code reads them afterwards through TheSource().printJob(), so the result of one run is global, mutable state.

That design has several costs. Callers cannot tell "cancelled" from "no printer" from "output refused", because all of them are false. The test NothingIsPrintedWithoutAMergeOrAPrinter has to check fOutputFailed for what is really a missing printer. The reporting function also needs the input file passed in separately and reconstructs the file name with faceFile(). I want a value type, JobOutcome, in its own header. It holds a status (Printed, Cancelled, NoPrinter, InterpreterProblem, OutputFailed and whatever else), the interpreter report, the file the problem concerns, the page count, the printer's job id, and an outputFailed flag with a formatted outputProblem(). It converts to bool as "printed". shell/Report.h then moves out of this header in favour of document/JobOutcome.h.

The overload of PrintGo that took a growing document and a merged() predicate had its own gate logic inside runJob. Rather than keep that variant, I am splitting the run into steps the caller can drive:
- open() binds a DControl to the document and chooses printer and paper. It returns a Status, and the growing flag tells it the page count only arrives at the merge's end.
- createOutput() makes a fresh PrintOutput, or none when there is no printer.
- printOn() writes every copy through an optional OutputGate and commits the job.

The unprintable margins that OpenPrintDlg produces have to survive between open() and printOn(), so they become m_xOffset and m_yOffset. binding() then loses its parameters. OpenPrintDlg and askPrintDialog return a Status instead of a bool, so a cancel is named as such. finishOutput becomes const and writes into the outcome it is given instead of into members. merged() is exposed so the deferred caller can read page count and fPrCpOn. lang::DControl only needs a forward declaration here.

Edge cases. A job with no successful merge must still print nothing. A cancelled dialog must leave no output and report zero pages. An interpreter error stops further copies, but the page carrying its diagnostics is still written once, so pages is 1 there. An unwritable export path should yield OutputFailed with the export target as the file, while an interpreter error names the face file. When output goes to a file, jobId stays 0. The CopiesJob wrapper in the implementation moves to the PageOutput interface and counts pages across copies, which is where pages comes from.

Other code has to follow. SourcePrintJob's callers must switch from the flags to the returned outcome. In the reporting code, reportInterpreterProblems takes the outcome, and statusAfterJob becomes statusAfterMerge, which returns an optional status covering only read and merge failures. Whatever drove the growing-document overload, probably through shell/DeferredOutput, needs a look so that it uses open/createOutput/printOn with a gate.

Tests should pin down a table of cases, each asserting status, bool conversion, pages, jobId of 0, report.fError, outputFailed, the file named and the outputProblem text:
- printed over two pages
- interpreter error
- refused output
- cancellation

The existing tests switch to comparing DocPrint().status, with the missing-printer case expecting NoPrinter.